The Modbus and KNX access windows can lose a user's work without any warning. Cancel and the close button throw away edits straight away. Escape inside a grid is swallowed, so the user cannot leave that way. OK also silently leaves out every row that comes after the first row with a blank key cell. We want Cancel, Escape and the close button to ask before discarding changes. We want OK to warn when rows after an empty key row will not be saved, and to point the user at that row if they decline.

Today the shared grid helpers relay paste refusals, set the texts of the number-cell hint and of a disabled row's number cell, and run the Delete Row and Paste Row commands. After a row command they call the model's table_changed(), which just repaints. Nothing records whether the user touched anything. The grid's Escape handler accepts the key on purpose so the window does not close unsaved, and the windows' reject() closes without asking. The save keeps only the rows up to the first blank key cell, presumably through rows_after_end in the grid rules. Any data below that blank row vanishes without a word.

I'll add a modified flag to AccessGridModel. Cell edits, block pastes and clears set it, and so does a new rows_changed(), which the row commands call in place of table_changed(). Plain table_changed() stays a repaint so that loading does not count as a change. The windows reset the flag after loading and after a successful save.

may_discard_changes takes several grids, because the Modbus window has a Read grid and a Write grid. It asks text 167 only when at least one of them is modified. Each window overrides reject() so that Escape, Cancel and the close button all pass through that one check, guarded by isVisible(). The grid now ignores Escape so the key reaches the dialog.

may_leave_rows_after_end asks before saving. On No it calls the optional bring_to_front callback, which Modbus uses to switch tabs. It then puts the current cell on the key cell of the empty row and focuses the grid. Tests should check these points: loading leaves the model unmodified; any edit or row command marks it modified; OK with trailing rows asks, and on No stays open with the cursor on the empty row's key cell; when there are no trailing rows, OK does not ask.